When a question has five answers, the pack check's fit warnings are confusing. Every answer is measured only against the narrow fifth box, yet each warning says that answer "does not fit in its box". A single question can produce a pile of near-identical warnings that blame the wrong box, and there is no clear message about the real risk.

What is wanted instead: every answer is checked against its ordinary answer box. A single extra warning per question explains that with five answers any one may be shuffled into the narrow fifth box, and it lists which answers would not fit there.

Today fitWarnings picks one box per question. If there are five answers, every answer is run through fitText against fifthBox. Otherwise answerBox is used. The warning text is the same either way: "отговор %1 не се събира в полето си" with the line counts. In the five-answer case the message is therefore measured against a box the answer usually does not occupy, while it claims to describe the answer's own field. A question with long answers gets up to five such warnings, and none of them says why the narrow box matters. There is also a gap: an answer that overflows its normal box but is measured only against the fifth box gets line counts from the wrong box.

I want to split the two concerns. Each answer is always checked against answerBox, so the per-answer warning means what it says. Separately, when the question has OptionCount answers, I also fit each one into fifthBox and collect the numbers of those that overflow. After the loop, if the list is not empty, I emit one warning for the question: with five answers any of them may land in the narrow fifth box, and answers such-and-such do not fit there. One answer can end up in both messages, and that is correct, because they describe different risks. With fewer than five answers the fifth-box check never runs. If every answer fits the fifth box, the list stays empty and nothing is said.

While in this function I also want to stop looking boxes up by string. boxOf currently walks controlTable() comparing a name like u"Text2" and an index. If nothing matches, it quietly returns an empty QSize, which would make every text "not fit" without any hint why. Reading the geometry from FormState::fromLayout() gives typed access to window.Text2[Question], window.Text2[AnswerA], window.Text2[AnswerE] and window.Picture2, so a renamed control becomes a compile error rather than a silent zero. boxOf then just takes a Control and passes its left, top, width and height to pixelRect. I still need to check that this pixelRect overload exists and matches what the entry-based one computed.

There is a separate duplication in readSource. It builds a BankFiles by hand, copying each question's named picture into files.pictures, and the reader's readBank does the same loop when it fills load.files. I am moving that loop into a shared bankFiles(json, source) beside readBank and declaring it in the reader's header. Both places call it, so the payload that packing re-reads is assembled exactly the way the reader assembles it. Behaviour there should not change.

On the messages: the combined warning joins the answer numbers with ", " and counts them from 1, as the per-answer warning does. It goes through the same warn helper, so it should carry the question's line and number prefix like the others. It is still only a warning, so --check should keep exiting with 0 when nothing else is wrong.

A test should pin the new output. I take ThreeQuestions, extend the third question with "D. Русе" and a very short "E. Я", and run pack with --check. The run should exit with 0, and stderr should contain ":11: внимание: въпрос 3: при пет отговора всеки може да се падне в тясното пето поле, а отговори 1, 2, 3, 4 не се събират в него". That covers the aggregation, the 1-based numbering and the fact that a short answer which fits the fifth box is left out of the list.